The test that simulates a full disk during a record save sets a file size limit and ignores SIGXFSZ by hand, then puts both back by hand. If an assertion fails in between, the limit and the signal setting stay changed for the tests that follow. The settings tests simulate failures differently again, and one of them depends on /dev/full. Failed-write tests should restore process state on every path and use one method everywhere.

Right now AFailedWriteLeavesThePreviousFile reads the current RLIMIT_FSIZE, lowers the soft limit to 64 bytes, sets SIGXFSZ to SIG_IGN, and calls setrlimit inside an ASSERT_EQ. It then writes a random history of 10 entries and restores both afterwards. If that assert fails, the signal stays ignored. The restore calls are also plain statements with unchecked results. The settings test gets the same effect by symlinking the temporary file to /dev/full and skips when that device is missing. So two suites fake a full disk in two unrelated ways.

I'll move the limit and the signal handling into a small RAII guard in tests/common, testing::FileSizeLimit. Its constructor saves the old limit and handler and applies the new limit. Its destructor restores both. active() reports whether the limit was actually set. The test opens a block, builds the guard with 64, does ASSERT_TRUE(limit.active()), and performs the write inside it. That way the limit is lifted before the EXPECTs on WriteFailed and EFBIG run and before any later file checks. RecordWriteResult now has to be declared before the block and assigned inside it, so it probably needs a default constructor; I should check that. The settings suite will use the same guard in place of /dev/full and count the directory entries to prove no temporary file is left behind. The test should still pin down that the write fails with EFBIG and the previous file survives.